When a serial port fails to open because a lock file is left over from a program that has since exited, the user is told the port "is held by another program; close that program." There is no program to close, so the advice is useless. The message should name the stale lock file and say that removing it frees the port.

Right now openFailureReason handles a missing device first, then other errors, then an unreadable device node. Anything left over is reported as held by another program. QSerialPort reports a lock-file refusal as a permission error, so a stale lock file from a crashed program ends up in that last branch. The advice to close a program points the user at something that doesn't exist. I'll add a check, just before that fallback, that looks for the port's lock file and asks whether its owner is still alive. It goes after the readability test, so real permission problems keep their own message. If an abandoned lock is found, the message names its path and gives "sudo rm" with that path, because the user probably can't remove a root-owned lock themselves.

The lookup goes in a new PortLock unit: the Unix code plus a stub that returns an empty string on other platforms. It should search the same folders Qt checks, in the same order. If the lock can't be read, or its PID isn't running, it counts as abandoned. EPERM from kill means the process is alive but owned by another user, so that lock is live. For the test, I'll write a lock file naming a PID that no process has and expect " is locked by ". The test is skipped unless it runs as root, and it removes the file afterwards.